Clicking a grid column title whose field the sort combo does not list currently leaves the combo showing the previous sort choice, which suggests the grid is sorted by a column it isn't. Such a click should instead leave the first sort row with no choice, and no refresh should run.

Today GridTitleClick works out the clicked column's origin, falling back to the field it stands for, and asks combo->FieldIndex for its position. If the index is out of range it simply returns, so the combo keeps whatever it showed before. In the test, clicking HESAP after GRUP_C leaves "T.GRUP" selected, which tells the user the list is sorted by GRUP when they asked for HESAP. Computed columns with no origin are a different case: they still map to "Yok", item 0, and re-list.

I keep the early return so no action fires and the list is not refreshed for a column it cannot sort by. Before returning, I set the combo's current index to -1 so row 1 shows no choice. I update the comment to cover this case. The test should expect an empty SelectedField for HESAP, an unchanged run count, and currentIndex of -1 only on that step. Later clicks should still select and trigger as before.